The free helper functions in the `tovrel::generation` property-mapping code use PascalCase names such as `AliasForOption`, `CollectSaleValues` and `OptionOn`. Member functions and other helpers around them (`search`, `sub_match`, `log_text`, `is_one_of`) use snake_case. This mix makes call sites read inconsistently and makes the convention unclear. I want these helpers to follow the project's snake_case style, with no change in behaviour.

This file defines two helpers. `AliasForOption` returns the alias shortened by `ShortenAlias` when the `cut_long_alias` option is on, and returns it unchanged otherwise. `CollectSaleValues` runs the page's sale-values pattern, and for each `pid:vid` key the category lookup does not know, it appends an alias entry built from the entity-decoded shown name. Nothing here is broken. The problem is only naming: these free functions, and the pattern and text helpers they call, are PascalCase while the surrounding calls are snake_case. I'll rename them to snake_case: `alias_for_option`, `collect_sale_values`, `option_on`, `shorten_alias`, `page_sale_values_pattern`, `sale_value_pattern` and `decode_alias_entities`. Their logic stays exactly as it is.

I could keep the old names as forwarding wrappers during a transition. But these helpers are internal to the generation namespace, so it is cleaner to rename declarations, definitions and every caller in one go: the category-mapping code, the property resolver and the replacement-table helpers. The compiler will flag any caller I miss. I'm leaving `text::TextBefore` and `TextAfterLast` alone here, because they live in another namespace and probably deserve their own pass. `ResolveCategoryProperties` and `LoadCategoryData` also still need a look. Renaming `OptionOn` inside `AliasForOption` changes the alignment of its ternary continuation, so the formatting moves too. Existing tests should pin down that `cateProps`, `propAlias` and the input fields come out byte-for-byte the same as before.